Building a slice objective, or a slice report, means passing peaks, amplitudes and half-widths as a long run of loose complex and double references and values. It is easy to swap arguments or keep stray locals alive. I want the model state of one line pair held together as one value, so that callers, including the fuzz harness, pass one thing.

Right now the fuzz harness declares MA, MB, LWA and LWB as separate locals next to the table copies. It hands them to the WindowObjective constructor along with peak_A and peak_B. The objective writes the evaluated point back through those references. The amplitudes are complex even though only their real parts are used. The rest of the project is moving to a grouped LinePairValues holding the peaks, amplitudes and half-widths. The objective's header is also becoming SliceFit.h instead of Fit.h. So this harness has to follow: include the new header and build one state from c.peak_A, c.peak_B, zero amplitudes and c.fixed_LWA and c.fixed_LWB.

I keep the table_* locals and the peak_A and peak_B copies as they are. The reference make_slice_objective still takes separate references, so it needs them. The state must be a mutable lvalue that outlives the objective, because the objective probably stores into it by reference. The unit tests check this: after a two-parameter evaluation the fixed half-widths stay untouched. After a four-parameter evaluation all four fields hold the evaluated point.